When the AI proposes a file name, it is produced and shown with no sign of whether its parts are actually backed by the document. A date, amount, sender or category can be invented by the model, and nothing flags it. I want each suggestion checked against the text the model was given, so that unsupported parts are marked in the name. I also want to be able to ask afterwards why a name came out the way it did: what was sent, what came back, and how each field fared. It matters because a wrong name can pass unnoticed.

Today `processFile` asks for a suggestion, fails the job if there is none, and otherwise fills a `RenameJob`. The name comes from `NameBuilder::buildFileName` when the reply yielded an extraction, and from the raw `suggestion->name()` when it did not. Confidence is carried over, but nothing compares the reply with the file's content. That is where the check has to go, because this is the one place that has the `FileContext`, the run's template, the reply and the built name all together.

I run the grounding check after the suggestion arrives and before the job is returned. For an extraction I call `Grounding::check` against the text the model saw, using `checkedText(*context)` and the rule set's categories. A fallback name has no fields to test, so it gets `fallbackReport()`. I want the excerpt and metadata line taken from `PromptContract`, the same source that builds the prompt, not rebuilt here, so that offsets refer to exactly what was sent. I don't block or alter the name when something is unverified. The user decides. The job records `unverified` alongside the explanation, and the explanation keeps the built name together with marks computed by `nameMarks` for that exact string. The explanation lives behind a shared_ptr and stays in memory only, because documents may be private.

Elsewhere, `RenameJob` needs `unverified`, `unverifiedFields()` and `explanation`. The API gains an "unverified" entry and an explain endpoint. Tests should pin down that a fallback name goes through the fallback report, that marks line up with the built name including its extension, and that a job whose fields all verify carries an empty unverified list.